The test that interrupts the run during HTML generation decides when to fire by counting how many times the root folder is listed. That ties it to how often the scan and the generation list folders. The interrupt should land reliably at the start of generation, however the folder listing is arranged.

Right now the test hooks `afterList` on the `FaultFileSystem` and sets `interrupt` on the second listing of `root`. It assumes the scan lists the root exactly once and the generation lists it next. If the generation stops re-listing the folder, or the scan lists it twice, the interrupt fires at the wrong moment or never. The test would then fail, or pass for the wrong reason. Adjusting the count would only move the same brittleness. I would rather key the trigger on a path that only the generation touches: anything under `root + "kavo"`, which the scan never looks up. The generation probably looks it up first, before writing pages.

I plan to switch to the `lookupError` hook, match the path by prefix with `rfind(..., 0) == 0`, and return 0 so that no error is injected and the lookup proceeds normally. I still need to confirm that the fault file system routes these lookups through that hook. I also need to confirm that `dir.str()` ends with a separator, since the prefix is built by plain concatenation. The test should keep checking that the run exits with 130, prints the abort message, and leaves a smaller catalogue.